On a keyset-driven cursor, SQLBulkOperations with SQL_FETCH_BY_BOOKMARK is not supported today. Fetch by bookmark is served only for static read-only cursors; every other cursor gets a not-capable error. Applications that update and delete by bookmark on a keyset cursor should also be able to read rows back by bookmark.

The wanted behaviour: rows come back in the order the bookmarks were given. Each row reports its own status, such as updated or deleted. A bookmark that names no row is a row error, and the call as a whole returns success with info. The cursor's current rowset stays where it was.

In SCR_BulkOpDispatch, the fetch-by-bookmark branch handles one case. It calls scs_p_FetchStaticByBookmark only when the cursor is SQL_CURSOR_STATIC with SQL_CONCUR_READ_ONLY, and answers ERR_NOT_CAPABLE otherwise. The static path reads each row from the cache with SS_Fetch and copies it into the result. It shapes the result after the first row found, and rows that no bookmark reaches stay NULL. A keyset cursor has no cache of whole rows, so it has to read each row by key from its keyset.

I will add a keyset counterpart, declared next to the static one, and dispatch to it when the cursor is SQL_CURSOR_KEYSET_DRIVEN and keysetSize is 0. A mixed cursor probably needs a separate look before it gets the same treatment. For each bookmark in range, the new function reads that row through scs_p_FetchKeyset as a rowset of one. The alternative is moving the cursor's rowset onto each row, but later positioned operations address the rowset. So I save rowsetSize, rowsetStart and position, set the rowset size to 1 for the loop, and restore all three afterwards. The first-row shaping and the copy are now needed in two places, so I pull them into a small Place helper that both paths share. The keyset path takes each row's status from the single-row fetch rather than forcing SQL_ROW_SUCCESS. That way a row updated meanwhile reports SQL_ROW_UPDATED, and a deleted one comes back empty with SQL_ROW_DELETED.

The edge cases follow the static path. A bookmark below 1 or above rowCount is skipped, and the skip leaves the found count short of the row count. That yields ERR_ROW_ERROR, which the call surfaces as success with info. On any hard error, the result is freed before returning.

The test gains a fetch step in KeysetBulkOperations between the update and the delete, using bookmarks 3, 99, 6 and 1. Before a fetch step, the test fills the value buffers with "-" so that untouched buffers are visible. It expects SQL_SUCCESS_WITH_INFO and statuses "2,5,2,2". It also expects the buffers to read "u3,-,u6,u1": rows in the bookmark order, updated values seen, and the buffer for bookmark 99 left unwritten. The final table contents stay as they were, which shows the fetch changes nothing.